The AGG fuzz harness aborts whenever an entry reaches past the end of the file, because it assumes the reader rejects such archives. Reading now accepts truncated entries and extraction writes whatever the file still holds. The harness should check that behaviour instead: a saved sound is exactly what the file holds.

Today the Archive loop in this fuzz target calls std::abort whenever r.offset plus r.size exceeds file.size(). The comment behind it says "the reader promises every entry lies within the file." That promise is going away. The H4R table reader no longer refuses entries past the end, and CopyRange now clamps its copy to the file's end instead of failing. Extraction also reports short rows separately. With all that, the abort would fire on legitimate input, so the harness has to check the new behaviour instead.

I use ShortEntryHeld(r, file.size()), the shared helper, with value_or(r.size) for an entry that is whole, so the harness computes what is held the same way the code under test does. If SaveAGGSND reports success, the output file must equal kAggWavHeaderSize plus those held bytes, and anything else aborts. A failed save is allowed. I keep the BMP/TIL/ICN conversions running on the same entries. Probably they also need to tolerate short records without crashing, and the harness exercises that.